The baseline check reports one edit many times over. Inserting a single record before released ones gives an oid-changed and an oid-reused finding for every record that shifts, which buries the actual cause. Renaming a record, or a node, while its OID stays put is treated like a broken OID.

The baseline should also be readable from a pipe or from standard input, and from the strict module travix-dump writes, with or without a prefix. A baseline of a different device should give one clear error, not a finding on every record.

Today `readBaseline` opens the baseline by name and reads its first eight bytes to decide between travix's MIB and a definition file. It then calls `std::rewind` and reads again. That cannot work on a pipe or on standard input, because neither can be rewound. Only two forms are recognised, so the module travix-dump writes is not accepted. `compareWithBaseline` returns a plain bool, which leaves it no way to say "this is another device" apart from "out of memory".

The comparison works record by record. With one record inserted ahead of released ones, every later record is reported. Each gets an oid-changed for its new OID, and each OID it takes gets an oid-reused. The existing insertion case expects four findings for one edit. A user cannot see from that list that a single move would fix all of it.

I want the comparison to report causes rather than symptoms. A contiguous run of new records placed before released ones is one cause: a single oid-reused error on the first new record. The message names the released name whose OID it now takes and how many released names shift. Two notes point into the baseline, one at the first moved name and one at the last, each giving its old and new OID. A subtree inserted in the middle must still be one finding. Two runs inserted apart are two causes.

A name that changes while its OID stays is different. A manager's values still arrive at the right OID, and only lookups by name break. So it becomes an oid-renamed warning, and the exit status stays 0. Renaming a node renames everything under it, and that too should be one warning. Deletion keeps its present shape, oid-reused plus oid-changed.

For sources, I read the baseline whole into memory before looking at it, instead of peeking and rewinding. That covers pipes and `-` alike. A baseline named `-` is shown in findings as `<stdin>`, so `Checking` needs a display name kept apart from the path. Since standard input can be read only once, `--baseline -` together with a file argument of `-` must be refused at option parsing with exit 2.

When the enterprise or unit differs, no record can be compared. `compareWithBaseline` therefore returns an outcome (compared, out of memory, other device) along with a message. For the other-device outcome, `checkFile` prints one line to stderr naming both files and both devices, and returns Trouble. The help text has to mention the new sources. travix-dump gets the same `--baseline` option. The case-folder harness should accept an optional baseline.def so these findings can be pinned as exact output.

The tests should pin the exact insertion message and its two notes, with the exit status still 1. The MIB test needs its substring and its rule tag updated to the new wording. The released-OID table should run against all four forms of the release: the .def, the .mib, the strict .smi, and a prefixed .smi, produced by travix-dump with `-o` and `-p`. A new test should cover other-device, where stdout is empty, stderr carries the exact sentence, and the exit status is 2. It should also cover the rejection of `--baseline - -`. For pipes, I drive the check through bash process substitution and stdin redirection. I then compare the first finding line with the by-name run and check that the shown name contains `/dev/fd/` or `<stdin>:5:1`. That part is skipped on Windows.